The project-file tests build the catch-all state struct `Declararties` just to load, save and inspect a project. That struct mixes the document (the entry table and the fifteen set masks) with interface state: whether list clicks are enabled, the pending change target, the current photo path and its EXIF fields. So saving and loading appear to depend on state they never read. The project data should be its own type that can be built, saved and reloaded without any session or UI state. The file format and the tests' byte expectations must stay exactly as they are.

Today every test in this file declares a `Declararties`, in some tests fills it with `clearProject`, `addSelectedFiles` or the fixture's `projectWithDates`, and passes it to `loadProjectBytes`, `loadProjectFile`, `serializeProject` or `saveProject`. The assertions touch only `ProjectTable`, `SetShift` and `EntryCount()`. Nothing here reads `ListClickEnabled`, `ChangeTarget`, `CurrentPhotoPath` or `ExifFields`. Still, the fixture sets `ListClickEnabled = true` for every project it builds, which suggests the project routines are tied to interface state.

The cause is that one struct carries both the document and the session. I am moving the entry table and set masks into a `Project` type in "project/project.h" and leaving the interface fields in a session type. For this file the change is then a type replacement: each `Declararties s;` or `t;` becomes a `Project`, and the helpers hand back a `Project`.

I could keep `Declararties` and add an alias, or let the file functions keep taking the whole struct. Either would make this file compile with no edits, but both leave the coupling in place, and that coupling is the problem. Narrowing the parameter type is what shows the serializer and loader never needed session state.

Several other places change with this. The shared fixture swaps its include to "project/project.h", returns `Project` from `projectWithDates`, drops the `ListClickEnabled` line, and gives `expectInvariants` a `const Project&` parameter. The set tests stop setting `ChangeTarget` before `correctedTimestamp` and `applySetMask`. They also stop checking that `applySetMask` resets it to `ChangeNone` and that `selectSet` turns list clicks back on, because those effects now belong to the session side. The add-files test can no longer read the current photo path or EXIF fields from the project. Instead it checks that a photo with no date stores `ZeroStoredTimestamp` in the new entry's `ProjectDate`. That test file pulls in "core/session.h", probably for the click-and-show test that still needs session state. `MoveCase::op` becomes a pointer taking `Project&`, and the random-sequence test drops its `ListClickEnabled` setup.

A few edge cases need care. Several tests load into a default-constructed `Project`. `HandBuiltFileLoadsEveryField` then expects the set masks from the bytes, so a fresh `Project` must accept a load without prior setup. `EmptyProjectKeepsItsSetMasks` and `ForeignFileLoadsNothing` load into a project that already holds entries. They expect `EntryCount()` to drop to 0, with the set masks taken from the file or, for a foreign file, still as the test left them. The loader's clearing behaviour therefore has to survive the move. The prefix test builds a new `Project t` for every length from 0 to the full size, so default construction has to be cheap and clean. The 10000-entry file must still stop at `MaxEntries` and report `Damaged`.

The existing tests already pin what matters and should pass unchanged apart from the type name. One entry with blank masks saves to 450 bytes plus the path length. The count field sits at offset 5 + 15*21 and reads 0x00FF for 256 entries. A path-length high byte of 0x80 stops the load after the first entry. An empty line still makes one row. Saving refuses texts longer than their length field. Together these show the byte layout did not move when the type split.